When writing a knowledge base's project file fails, callers of KnowledgeBase::WriteProject only get back false. If the write throws, the reason is lost. A caller cannot tell a real write error from the case where the user has already been told why nothing was written. Failure should come back with its reason, so callers can show or log it. Cases the user has already been told about should stay quiet. A successful write, and the case with nothing to write, should still count as success.

Right now WriteProject runs its body through trapped with a fallback of false. If anything throws, for example inside projectstorage::writeFile, the exception is caught and the caller sees only false. The cause disappears. The early return of true covers two cases: an empty path, and no project with nothing carried. That return is fine. The foreign-storage refusal also returns false, after the message box has already told the user what happened. So two quite different outcomes look the same. I want the return value to carry the reason for failure and to mean success when it is absent. That is an optional string, with nullopt for success.

For the exception path I plan to use a trapping helper that turns the caught failure into its message, instead of a fixed default. A separate error flag or an out-parameter would spread across every call site. The optional keeps it to one value. The foreign-storage case returns an empty string: it is a failure, but the user has already been told, so callers should not show a second message. SaveProj only needs to know whether there was a failure, so it checks has_value() and keeps returning false as before.

The declaration needs the new return type. Every other caller of WriteProject still needs a look, because anything that tests the old bool would now get the wrong meaning. Tests should check four things. An empty path, or nothing to write, gives nullopt. Foreign storage gives an empty string and shows the message box. A throwing write gives a non-empty message. SaveProj still fails without calling FileSave.